Downloads and document fetches fail in ways users cannot act on. A big file on a slow but working link, such as the Java runtime archive, is cut off by a fixed total time. The single error message a command shows is generic ("failed to download …", "optional mods json parse failed") and leaves out the reason: size limit, stall or too slow.

Wanted: a download that keeps moving always finishes, while one that trickles or goes silent, including before the server answers at all, ends promptly. Every failure's top-line message should name the limit that stopped it.

Today a streamed download has three guards: a total timeout that covers connecting through the last byte, a stall limit on silence between pieces of the body, and a size ceiling. The Java runtime's limits are set through a global, set_java_download_limits, and the assembly worker carries an attempt_timeout. Because the stall limit only applies after the head, a server that accepts the request and never answers is left to the total timeout. When a limit trips, the cause goes into the error chain under a generic top message. The existing tests show this: they check "failed to download <url>" and then look at messages().at(1) or search chain() for the cap. A command only shows message(), so the user never sees the reason.

The total timeout is the wrong guard. A slow but live link downloading a large archive fails just for being slow. Raising the limit only moves the point where that happens. Relying on the stall limit alone does not work either, because a server sending a byte now and then never stalls. The better rule is an average-rate check over a window: fewer than N bytes/s over W ends the transfer, and there is no total time. The download header already describes this, with a default of 1 KiB/s over a minute. The stall limit also has to cover silence before the head, so a hang is caught quickly. I want the Java limits passed into ensure_java_runtime as an argument instead of a global, so each call and each test states its own limits without shared state to reset. The assembly test then drops attempt_timeout.

For messages, each reader keeps its own wording and adds ": <reason>". Examples are "failed to parse json from <url>: answer passed its size limit of 65536 bytes" and "failed to download <url>: download too slow: less than 100 bytes/s over 0.5s". An HTTP status refusal keeps its existing form, "failed to download <url> status=503 Service Unavailable", with no colon. For the optional-mods catalogue, when the head arrives and then silence follows, the test expects the plain "optional mods json parse failed". I pin that as the current behaviour rather than guessing at a reason for it.

Some edge cases need care. Rule durations print as seconds ("0.5s", "0.3s"). The authlib-injector jar reports the two failures from different steps: a slow body reads "failed to read authlib-injector response body: …" and a silent server reads "failed to download authlib-injector.jar: …", probably because the hang stops the request before any body is read. Each whole-answer reader has its own real cap. News and the server list use 4194304, sign-in and game sign-in use 1048576, and manifest and optional mods use 65536 here. The new test checks all six against an endless answer.

The download test should work at a small scale: a stall limit of 500 ms and a rule of 200 bytes/s over 500 ms, applied to the Java archive, the agent jar and an assembly file of about 1500 bytes each. The content needs to be noise that gzip cannot shrink, so the served archive really is as long as its content and the rate is meaningful. A byte every millisecond (about 1,000 bytes/s) must arrive whole even though it takes more than a second. A byte every 50 ms must end by the rule, not the stall limit. A hang must end by the stall limit. Each round writes to its own target folder so earlier successes do not satisfy later rounds, and faults are cleared between downloads.

Beyond this file, the HTTP client needs the low-speed rule, pre-head stall handling, and counting of redirect heads as progress. The download limits and their callers need the new fields. The error builders need to fold their reason into the top message. The tests add the includes for std::function, the archive builder and sha256 to build the fixtures and the jar digest.